The TXF export keeps a coin sold at unknown cost in its output as if it were a stock. Such a sale has no term and so no Form 8949 box. It should be left out of boxes A to F like every other digital asset sale. The test fixture needs a case that proves this.

Today TxfExport::load drops a record only when isDigitalBox(r.box) is true. A coin received at an unknown cost has no acquisition date. It therefore has no term, and its box is Form8949Box::None. That record passes the filter and lands in the TXF output with the stock sales. The exporter can't learn the kind from the box, so it has to look the asset up by account and symbol through the asset-kind table. The check applies only when the box is None and the sale year is at least kFirstDigitalBoxYear. Earlier years keep their current treatment, and a None-box stock still goes through.

In the test fixture's fillYearExport I add an ETH sale in the "Coins" account. It has an invalid acquisition date, zero cost and Form8949Box::None. I'm assuming "Coins" is registered as digital in the fixture, and that probably needs a check. The tests should then show that this row is missing from the tax rows and that it is counted in digitalLeftOut_. Any expected count of rows left out probably needs to go up by one.